When a save of the friend list is killed before its rename, the temporary file it left stays beside the list for good. A save that fails also passes silently, and the user never learns the friend list was not written. Leftovers should be cleared when the list loads, and a failed save should be reported to the user with the file's name.

FriendList::load takes fileMutex_, marks loaded_ and stats the path, treating a missing file as a first start. FriendList::save writes the records, clears the borrowed list and returns the result, and nothing tells the user when that result is false. The records are written to a temporary file beside the path and then renamed into place, so a process killed in between leaves that temporary file behind. SafeSave is gaining removeStaleTemporaries and reportFailedSave: the server list, known.met and the share list use both, and the preferences use removeStaleTemporaries. The friend list should do the same.

In load I call removeStaleTemporaries(path) before the stat. That way leftovers go even when the list itself is missing, and the helper handles a null or empty path itself. In save I call reportFailedSave(path) after clearList, so the friends are never left owned by the temporary list whatever the outcome. A test should check three things. A stray temporary named for the friend file disappears on load. An unrelated file in the same directory stays. A forced save failure produces "Error saving: <path>".